When the running scene and the notification node share child nodes, those shared nodes are visited, and so drawn, twice in the same frame. Each node should be processed only once per frame, so that shared content does not render twice or get its per-frame visit work doubled.

Right now drawScene runs the scheduler, steps physics, swaps in the next scene if one is pending, and then visits _runningScene and _notificationNode one after the other, both starting from Mat4::IDENTITY. The two visits don't know about each other. A node that is reachable from both trees is therefore visited twice, once in each, and probably queues its render commands twice before render() runs.

I'm wrapping both visit calls in a single scoped Node::VisitPass, so the two calls count as one pass and the guard ends before render(). That guard type and the once-per-pass check inside Node::visit still need to be added or checked in the Node code. The other option is to keep track of shared nodes here in Director, but that would spread the bookkeeping across callers. Edge cases: either root may be null, a node may appear twice inside one tree, and the next frame must visit shared nodes again. A test should give both roots a shared child and assert it emits draw commands once per frame, and again on the frame after.